In the project tree only the mouse really picks a node. Moving with the arrows, Home/End or the Page keys, or pressing Space, moves the focus frame, but the list keeps the old node's scan data and the Node menu still acts on the old node. Enter does not open the node's view the way a double click does. The Menu key opens the context menu wherever the mouse pointer happens to be, and Shift+F10 does not open it. Keyboard users should be able to select, open and get the menu of a node exactly as mouse users do.

Today mousePressEvent does the real selection work: it calls SelectTreeNode, fills the list with ShowSelectedNodeScanData and clears m_current. mouseDoubleClickEvent selects the node, opens its view (the report generator's settings sheet for that node kind) and makes it current. keyPressEvent passes every key outside a drag straight to QTreeWidget::keyPressEvent. So the keys move Qt's current item, but none of our bookkeeping runs. contextMenuEvent with a non-mouse reason maps QCursor::pos() into the viewport. That opens the menu of whatever lies under the pointer, and it selects nothing.

I first thought about reacting to currentItemChanged or itemSelectionChanged. That signal also fires when a mediator selects itself through SelectInProjectTree, and it never fires when the key cannot move the current item. A new project has just the root, and a Tab leaves a focus frame on it without selecting it. There, Up, Home or Space should still select the root. So I will handle this in the key path. keyPressEvent will call a new TakeKey for the non-drag keys. TakeKey picks out Enter/Return and Shift+F10 (with the keypad modifier masked off) and lets the base class move the current item for the navigation keys. It then selects whatever item the key ends on.

To share behaviour with the mouse, I will split the tail of mousePressEvent into TakeUserSelection, and the body of mouseDoubleClickEvent into OpenNodeView. TakeUserSelection also has to call setSelected(true) on the item. SelectTreeNode alone probably leaves a focus-frame-only item unselected, and the test wants exactly one selected item. Right clicks go through TakeUserSelection as well, so they also clear m_current, just as a left click does.

For the keyboard context menu I will add ShowKeyboardContextMenu and KeyboardMenuPoint. The point is inside the current item's label: left edge plus icon width plus a small margin, clamped to the rect's right edge, at the vertical centre. If there is no current item with a record, the point is the corner. If no item is current, the menu falls back to the root record. When that item is not selected yet, it gets selected first, as a right click would select it. That step is skipped while m_bDropPending is set, so a pending drop menu is not disturbed. The Menu key arrives as a keyboard-reason QContextMenuEvent and Shift+F10 arrives through TakeKey; both land in the same function. The header comments need updating to describe the keyboard routes.

A few edge cases need care. Keys that cannot move, such as Up or Home at the root, must still select when only the frame was there. Pressing a key on an already selected node must not reload the list needlessly. The test only checks the list when the target changed or was unselected, so either way passes. Choosing a node with a key must clear the current node, just like a click.

The tests should cover each key, from a focus frame or from a selection. For the Spectral node they check the selected node, the single selection, and the list's owner and rows; for the others they check that the list is cleared. After SetCurrentNode, pressing Up must leave GetCurrentNode null. For Return and Enter, the view frame must open and the node must become current and selected. For the report node, Return must open the "Node Settings - name" sheet modeless and centred, with no frame. For the Menu key, sent with the pointer below every item, and for Shift+F10, the runner must get the Spectral popup: kRunOnce is offered and kAddSpectral is not. The scan row must show, and the global point must fall inside the item's visual rect. The test file needs <functional> for the route table.